A process that opened a SQLite-backed store and then forks cannot safely use that store in the child. The child uses the parent's connection and lock as they were at the fork. If a parent thread held the lock at that moment, the child blocks forever. Even when it does not block, SQLite forbids carrying a connection across a fork. A forked child should be able to run units of work against the same database file, with the same settings and SQL functions, without disturbing the parent. An in-memory store should fail cleanly in the child with a clear error that is not worth retrying, rather than hang.

Today `SqliteConnection` holds one `sqlite3*`, the pid that opened it, a `std::mutex`, the statement cache and the WAL checkpointer. The pid is used only in the destructor: a forked child abandons the cached statements and leaves the connection alone. Nothing stops a child from calling `lock()` and then `db()`. That hands it the parent's handle under the parent's mutex. If another parent thread held that mutex when the fork happened, the copy in the child is locked with no owner, and the child hangs. If the mutex was free, the child drives a connection SQLite says must not cross a fork.

The Postgres side already solves the same problem with a per-process holder, `PgPerProcess`. I would lift it into a shared `PerProcess` in core and give the SQLite connection a per-process `Local` holding the mutex, handle, statement cache and checkpointer. The parent's `Local` is seeded with the handle it opened. A child's `Local` starts empty, and `SqliteGuard::db()` opens a connection on first use. That is where the unit of work meets its first statement, so a failure surfaces as a `SqliteError` the caller already handles.

Opening from the constructor or at fork time would be wrong. At fork time we cannot run arbitrary code safely. Opening eagerly also costs every child a connection it may never use.

Reopening needs the same configuration every connection of the store carries: extended result codes, the busy timeout, the pragma batch and the JSON functions. These go in one `configure_connection` helper shared by the initial open and a child's open. Migrations are not rerun, because the schema is already in place. The child needs a name to reopen by. If the store was opened with a URI, I keep it so its parameters still apply; otherwise I use the full path from `sqlite3_db_filename`, since the working directory may have changed. An in-memory database has no file, so its reopen name is empty and the child's open refuses with SQLITE_MISUSE. `SqliteError` gains `permanent()` so callers can see that no retry will help.

SQLite's own allocator mutex is the other hazard. The child allocates as soon as it opens, so that static mutex must be taken around every fork, once SQLite is initialised.

The tests fork with a small `run_in_child` helper. The child's work runs under try/catch and leaves by `_exit`. The parent polls `waitpid` with `WNOHANG` against a 30-second deadline and kills the child if it overruns, so a regression shows up as -1 instead of a hung suite. The first test has a parent thread hold the store's lock across the fork, which is exactly the hanging case. The child then checks that:
- its handle differs from the parent's;
- `foreign_keys` is 1 and `busy_timeout` is 30000 on its own connection;
- three committed inserts land;
- `orvan_json_contains` works there.

Back in the parent, the test checks that the handle is unchanged and that `a` holds four rows, showing both processes wrote the same file.

The second test opens an in-memory store and expects the child's unit of work to throw a SQLITE_MISUSE error that reports `permanent()`. The parent's store must still answer afterwards, which shows the child left the parent's state alone.